`tpatch attach` insists on `-o OUTPUT.exe`, so whoever builds a release has to make up the name of the self-applying update program by hand every time. That is tedious, and the names drift. The patch already records which versions it updates from and to, so attach should name the program after the update when no output is given. The name should follow the product, the from version and the to version, and the program should be written to the current folder. The product defaults to Tessaly and can be set with `--product`. An explicit `-o` still wins. When the patch records no versions, the command should say so plainly.

Right now AttachCommand reads `--patcher`, one positional patch path and `-o` from the arguments. If any of the three is empty it prints "--patcher, the patch and -o are required" with the help text and returns kExitUsage. It then opens the patch and reads it with tpe::ReadPayload into `opened`, locates the payload, and writes the output. The output name always comes from the user, although after ReadPayload the parsed model is in hand and its infoLines hold a "Versions," line.

I'll make `-o` optional and add `--product NAME`, defaulting to "Tessaly". The product flag goes into the same two-token branch as `--patcher` and `-o`, so the existing rule that a dash-prefixed token without a value is a usage error still covers it. The required check shrinks to the patcher and the patch, and its message changes to match. The output name can only be derived after ReadPayload succeeds, because that is when the model exists. So the derivation goes right after that check and before LocatePayload, and nothing is written before a name exists. If `-o` was given, it is used unchanged.

To find the versions, I scan infoLines for the first line starting with "Versions,". I take it to have exactly four comma-separated fields: the tag, a file, the from version and the to version. I find the first three commas and reject the line if there is a fourth. That the second field is a file name is my own reading and still needs a check against whatever writes the line. The name is product, "_", from, "_to_", to, ".exe", with no directory in front, so it lands in the current folder. If no such line exists or its shape is wrong, I return empty, and the command reports that the patch "names no versions to name the program after; give -o OUTPUT.exe" with kExitUsage. I could guess a fallback name, but that would quietly produce files nobody asked for.

Product names come from the user and versions come from the patch, so either may hold spaces, slashes or other characters that are not allowed in file names. A slash in particular would turn part of the name into a directory. I map every character other than ASCII letters, digits, '.', '-' and '_' to '_' using a small helper. That keeps dotted version strings intact and turns "Tessaly Gold/2" into "Tessaly_Gold_2". Replacing characters one for one, rather than dropping them, keeps the name recognisable.

The help text has to show `[--product NAME] [-o OUTPUT.exe]` and explain the default naming, so `tpatch attach` without arguments documents the new behaviour.

A test should change into the test directory and run attach without `-o`. It should check that "Tessaly_1.0.0_to_1.10.0.exe" appears and that `tpatch list` on it matches listing the bare patch, which proves the patch was carried through intact. A second run with `--product "Tessaly Gold/2"` should produce "Tessaly_Gold_2_1.0.0_to_1.10.0.exe". The test must restore the working directory afterwards so later tests are not affected. A case for a patch with no Versions line would also be worth having, to pin down the usage exit.